The path to a user's workspace folder under ".cache/" is built by hand in several places: the context constructor, the database path, the context-file lookup and the delete route. Only some of these check the user name on their own. The path should come from one shared place, so that every caller gets the same layout and the same rejection of unusable user names.

Right now the `UserContext` constructor concatenates ".cache/" + user + "/" + id, and `contextDatabasePath` does the same with ".db" appended. The delete route keeps its own private `workspaceFolder` that does no name check at all. Another file has a private `userFolder` that throws for a name failing `isSafeFolderName`. The constructor checks both names itself, but `contextDatabasePath` relies on whatever context it is given. I want one declared pair in the header next to `contextDatabasePath`: `userFolder` (check the name, return ".cache/" + user) and `workspaceFolder` (userFolder + "/" + id). The constructor, the database path, the context-file helper and the delete route then all call these. The two private copies go away, which probably also lets that file drop its users include.

`workspaceFolder` validates only the user name. The constructor still checks the context id itself, so its behaviour doesn't change. Callers that pass an unchecked id still need a look. The resulting strings stay the same as before. A test should pin that the folder for user and id comes out as ".cache/user/id", that the database path is that folder plus ".db", and that an unsafe user name throws "Unusable user name" before any path is built.